The clone tool's `ports` command lists the serial ports configured in the settings, but it gives no hint whether any of them can actually be used. When cloning fails, users cannot tell whether the port is held by another program, is not a serial device at all, or is otherwise unusable. `rt5064n-clone ports --check` should print, under each listed port, a short indented line saying whether it is usable and, if it is busy, which program and process hold it. `--check` given to any other command should be rejected as a usage error.

Today `ports` reads the "[Serial Ports]" section of the settings and prints one line per entry, such as "7: (path)". It shows nothing about the state of each path. That leaves users guessing when a clone will not open. The listing itself should stay exactly as it is, so a plain `ports` run still prints those lines back to back. The `--check` variant then puts a four-space indented status line under each entry. The wording should probably match what the port dialog shows for the same cases, for example "busy: held by minicom (process 812)" and the permission-denied hint. Reusing the same port-state logic means the tool and the dialog cannot drift apart.

A failed open is not enough to build a useful message. When a port is busy, the tool needs to find the process that holds the device and report its name and PID. When a path is an ordinary file, it should say "not a serial line" rather than a generic error. `--check` only makes sense for `ports`. If someone passes it to `info`, it should not be silently ignored. That case should exit with the usage code and name where the flag belongs, with a message like "--check belongs to 'ports'".

The test writes a settings file under the fake home with two entries. Port 7 is the test's own link, whose other end the test process holds. Port 8 is a plain text file. The test then checks three things. First, the plain listing shows both lines together. Second, `ports --check` reports port 7 as busy and held by clonetool_test with this process's pid from getpid, followed by port 8 with "not a serial line". Third, `info --check --port 7` returns the usage exit code with the message saying where `--check` belongs.